The verification certificate leaves out things a reader needs to judge and reproduce the result. It has no chart of each point's error against its tolerance band. It does not name the transmitter's output configuration, such as each output's mode and switching values. It does not state how the run was planned: readings averaged per point and the test points. It lacks the customer, ambient humidity and a sentence saying what the signature attests. The certificate should carry all of these, and this file's tests should check the text for them. Plan-file handling is changing as well, so its test belongs with the plan work.

The certificate test in this file renders a run to text and checks for a list of phrases. Today that list covers the verdict line, the conformity rule "|error| + U ≤ tolerance", the operator, "Performed by", the SHA and "End of certificate". Nothing in it checks an error chart, the transmitter's outputs, the plan's readings and points, the customer, the humidity or what the signature means. The certificate can lose any of those without a test failing. I want each one pinned by a phrase.

Here is what I will check for. The chart's axis title is "Error against test point [kPa]", and its legend shows a "Tolerance band". The output configuration appears as "Output 2 Extraction" and "Higher value 90.000 kPa". The plan appears as "Readings averaged per point 3" and "0, 50, 100". Then come "Customer Brewery Žatec", "Humidity 45 %", and the sentence "The signature confirms that the person named performed the verification". The test matches these with contains against the full text. That keeps it tolerant of layout but strict about wording and number formatting: the kPa value has three decimals and the humidity has a space before "%". The run this test builds probably has to carry those values: three readings per point, points 0, 50 and 100, a customer of "Brewery Žatec", 45 % humidity, and a second output in an extraction mode with a 90 kPa higher value. I still need to check the fixture and set whatever is missing. Otherwise the new checks fail for a reason unrelated to the certificate. The check that "past its due date" is absent stays, so the fixture's standard must remain in date.

The planFile test comes out of this file, and the header comment drops "its plan file". Plans now gain an optional unit, stored in the JSON as text plus a factor from Pa. Loading now refuses a unit with empty text or a factor that is not finite or not positive, and a plan can be converted into the unit the run uses. The round-trip and refusal cases belong next to those new paths. They are probably better in a plan-focused test than in this file about arithmetic, journaled data and certificate text. The refusal messages it checked ("Readings per point are 1 to 100", "A plan has 2 to 50 test points" and the rest) must still be covered wherever the test goes. I will confirm that before removing it here. The command-line test already saves a plan with a kPa tolerance and runs it in Pa, which covers the conversion end to end.

I could instead assert the certificate's structure, such as section order or a table's cells. Substring checks match how this test already works. They also survive changes to layout and column widths, which are the parts of the certificate most likely to move.

For edge cases, the humidity and customer strings include a non-ASCII "Ž" and a percent sign, so the test also guards encoding in the text output. The signature sentence is long and may wrap in the rendered text. The command-line test uses simplified() for that reason, but this test matches the raw text, so the sentence must come out on one line. If it does not, the check needs simplifying too.